Whenever the view pushes a caption or back colour into one of the owner-drawn controls, the control repaints its whole face. This happens even when the caption on a tab strip entry or the caption or back colour on a qbButtons_H button is already what is being set. Repeated updates with identical values therefore cause needless full redraws and probably visible flicker. Setting a value a control already shows should leave that control untouched. Real changes must still apply exactly as before.

Today `set_text` on an indexed control that has no registry entry looks up the `XTab` by name. It then calls `setTabCaption` unconditionally. For a `qbButtons_H` it always calls `setCaption`, and `set_back_color` always calls `setBackColor` on such a button. As the new comment says, these owner-drawn controls re-render their whole face on every set. Callers that refresh state periodically with unchanged values therefore cost a repaint each time. Other widget kinds such as QGroupBox, QLineEdit and plain buttons stay as they are, because the concern is specific to the owner-drawn ones.

I could make the setters themselves ignore unchanged values. Those setters belong to other classes, though, and changing their semantics could affect other callers. Guarding at this call site keeps the behaviour local. So I compare first: `Caption() != t`, and `BackColor()` against `ole` cast to `OleColor` so the types match. For the tab strip there is an edge case. `TabCaption(c.index)` is only meaningful when the index is in range, so I check `c.index < strip->TabCount()` before comparing. An out-of-range index still falls through to `setTabCaption` as before, whatever that does. The `back_ole` property is still set unconditionally, which is harmless. I also need to confirm that `TabCount`, `TabCaption`, `Caption` and `BackColor` exist with comparable return types.

Tests should pin down three things. Setting an identical caption or colour does not call the setter or trigger a repaint. A differing value still updates. An out-of-range tab index still reaches `setTabCaption`.